The options panel has several rough edges. Screen readers announce the size, quality, curve, tuning and learn buttons only by their bare captions, such as "90%", "LEARN" or "FORGET ALL", with nothing saying which row they belong to. The window-size note never mentions that a chosen size may be too large for the display and get shown smaller. The tuning file chooser always opens at the system's default folder rather than beside the last file loaded. A refused tuning file should show why it was refused and which tuning still plays.

Today the panel builds its size buttons from a local `kScales` table of six percentages, and each button's click stores the matching scale into `processor.settings.uiScale`. The editor is now gaining knowledge of the usable screen area and of the scale it actually shows. So the list of offered scales should live in one shared place that both sides read. I will loop over `windowScale::listed`, both to make the buttons and to capture each click's scale, and drop the local table. The percentages then cannot drift between the panel and whatever clamps the scale to the display.

The window-size caption is a fixed sentence drawn at x 268, y 104 in a 600-pixel box. I will move the text into `windowSizeText()`. It compares the stored `uiScale` with `editor.shownScale()`. When the two match, it returns the plain "remembered for all projects" sentence. When they differ, it adds that the stored percentage is larger than this display and gives the scale actually shown. The longer message needs more room, so the draw box widens to 1000. The text is still drawn with the ellipsis flag, so an overlong line trims rather than spilling. I am assuming `shownScale()` only ever shrinks the window, which is why the message says "larger". I should confirm that in the editor.

For accessibility, JUCE buttons announce their button text unless they have a title. I will set titles that prefix the row name: "Window size", "Sound quality" and "Velocity curve" before each button's own caption. The three tuning buttons and three learn buttons get full descriptive titles by index. Indexing them 0 to 2 relies on the caption loops above them adding exactly three buttons each. That holds for learn, and the tuning loop should be checked against those indices. The editor is doing the same for its preset bar and reading order, so the panel's titles fit that work.

Tuning loading currently calls `processor.tuning.loadFile` and on an empty error shows the tuning description, otherwise the raw error. That logic belongs with the editor too, because files can presumably reach the processor another way, possibly by drag-and-drop. I will move it into a shared `ui::loadTuningFile (processor, file)` in a tuning-files unit and show its result's `text()` either way. For a refused file, that text should carry the reason and the tuning still in force. On success it should match the description, and the loader should also record the file's folder in settings. The chooser then opens in `tuningChooserFolder (processor)` instead of an empty `juce::File()`. With nothing loaded yet, that should still yield an empty file, keeping the chooser's own default.

The test I want loads a valid `just.scl` from one folder and checks three things: the panel text reads "Just major", the chooser folder is that folder, and the saved `tuningFolder` setting matches it. Then it loads a broken file from a second folder. The status should start with the file name and the failing line, the previous tuning should remain named, and the chooser folder should move to the broken file's folder, since the user is probably fixing files there.

Edge cases: `showTuning()` stays as is for other callers. The quality, curve and other rows are untouched apart from their titles.